The file dialog entry points on the prompts interface name their parameter `spec`, which reads oddly at call sites and in overrides. Rename the dialog-settings parameter and locals to `options` consistently across the interface, the Qt implementation, the test double and callers, so naming is uniform and clearer.

Today `OpenFileName`, `SaveFileName` and the private `RunFileDialog` in the Qt prompts class all take a `const FileDialogSpec& spec`. The abstract declarations, the scripted test prompts, `Session::ChooseAndSwitch` and `DictEditor::Import` use the same name. The value is really a set of dialog options: title, filter and initial path. Callers such as `Session::ChooseAndSwitch` even adjust `initialPath` before passing it on. So `options` describes it better. I am keeping the `FileDialogSpec` type name to avoid a wider ripple and renaming only the parameters and locals.

This is a pure rename with no behaviour change. Parameter names don't affect override matching, but I am updating the header, the Qt implementation, the base interface, the test double and both callers together so nothing is left inconsistent. I probably should also grep for any other `spec` uses of this type. Existing tests should pass unchanged. The test double's "open: " and "save: " reply keys still use the title.